Converting a DXF drawing between grids, or between zones, leaves the implicit directions wrong. A text, attribute, block insert, horizontal dimension or multi-line text that omits its rotation keeps its default angle of 0, while the geometry around it turns with the grid. Such labels and symbols then sit visibly askew after the conversion. Also, 2D polyline vertices that carry 0.0 as Z are placed at height 0 rather than at the polyline's elevation. Positions where the projection no longer holds are converted with no notice. I want these directions written whenever the turn is noticeable, vertices placed at their elevation, and doubtful entities counted with their lines so the run can report them.

Today the entity converter only rewrites values that are present in the record. A TEXT without code 50, an INSERT or ATTRIB without a rotation, a type-0 DIMENSION without its angle, and an MTEXT without the 11/21/31 X-axis vector all rely on a default direction. When the grid turns between input and output, those defaults stay, and the converted entity faces the wrong way. The fix is to write the missing direction whenever the carried east direction turns by at least a threshold. I set that threshold at 1e-5 rad, which is 1 mm over 100 m. Below it, a datum shift would otherwise fill drawings with rotations that change nothing. Above it, the error is visible.

Where the added code goes matters. Readers expect it in its subclass, in the order the reference gives. For TEXT it goes after 39/10–30/40/1. ATTRIB and ATTDEF follow the same order, plus the R12 prompt, tag, flags, field length and version codes. INSERT takes it after 66, 2, the insertion point and the scales. A rotated dimension takes it inside AcDbAlignedDimension after points 13 and 14, before the AcDbRotatedDimension marker. The added code line should copy the drawing's own layout, whether that is " 50", "50" or "  50". So I take a nearby two-digit code line as the model, and a length bound keeps a stray long line from being copied. An aligned dimension (type 33) gets nothing, because its direction comes from its points. The walker reports how many directions it added, and an MTEXT vector counts as one direction.

I considered always writing the direction. The existing exact-output tests suggest why that is wrong: a pure frame change would alter every text in every drawing. In the small test drawing the grid turns by about 2.6e-5 rad, so its two texts now gain a rotation. The exact comparisons against ExpectedDrawing would therefore fail. I will set those two added directions aside with a shared reading helper, assert that exactly 2 were added, and compare the rest as before. The added angles themselves are checked in the new direction tests.

For 2D polylines, R12 writers put 0.0 in each vertex's 30 even when the header says elevation 31. The vertex Z has to come from the polyline's elevation. A 3D polyline (flag 8) keeps each vertex's own height, and its header Z stays 0. In a list output (Ascii3D) that gives 31, 31 and 7.5. Bulges on LWPOLYLINE, 2D vertices and hatch polyline paths now have a role in the code table too. They probably need their own tests later.

Out of zone, I do not want to refuse anything. The entity is still carried as the chain gives it, but the converter notes it, and the walker collects entity counts, outside counts and a capped list of line numbers. These findings come through an optional pointer on WalkDxf and ConvertDxf. The active VPORT view centre is a different case. When it cannot be converted it should stay exactly as read, and it is not counted as an entity.

The tests run the walk in memory. One table-driven test, with cases for each entity kind, covers blanks or no blanks before codes, with and without subclasses. Each expected "@" value is compared against the carried east direction within 1e-6, and the added count is checked. A frame change turned 10 arcseconds about the polar axis turns the grid between 1e-6 and 1e-5 rad. In that case nothing may be added and the line count stays unchanged. The out-of-zone test swaps UTM and Gauss-Krueger, so that 0,0 lands at 85.5° S. It checks the view centre stays "0.0", that there are 3 entities with 2 outside at lines 33 and 39, and that the converted value is still written.